Counts of items come out wrong or awkward in the interface. The personal-files confirmation says "1 items" for a single file, and large counts show no digit grouping, so "18204 items" is hard to read. The window also needs texts in English and Chinese for things it cannot say yet: a total of the space to be freed in that confirmation, a line describing the current selection, the results list's right-click menu, where backup copies and the log file are kept, and a message for a file that no application can open. One shared way to write item counts is wanted so every place agrees.

The translation table holds an English and a Chinese row per key. Right now confirm_category_line has the count put straight in as "{count} items" or "{count} 项", so one item reads "1 items" in English. Each caller formats the number itself, and nothing groups the thousands. The window now shows counts in several places: the category rows in the results list, the confirmation, and a selection line. Those should all go through one helper, declared in the header next to category_name. The helper takes a std::uint64_t count because item totals can run to hundreds of thousands.

I'm adding items_one and items_many keys, and items_text(lang, count) picks between them. An exact count of 1 gets the singular form, and everything else, zero included, gets the plural with the grouped number. Chinese has no plural, but keeping two keys in both languages keeps the table uniform and costs nothing. For grouping I use QLocale(QLocale::English) in both languages instead of the system locale or QLocale(lang). Comma grouping is normal in Chinese text as well, and a fixed locale keeps the output the same on every machine, so tests can check "18,204" exactly. confirm_category_line then takes an {items} value in place of {count}. Every caller that fills that key, probably only confirm_personal_files, must be updated to pass the items text, or the placeholder will show up unfilled.

The same table also gets the other new texts in both languages: confirm_total, selection_line, the three context-menu entries, backup_set_made, log_file and no_application. Their placeholders are {size}, {items} and {path}, matching how the callers will fill them.

Tests should pin down that "1 item" and "3 items" appear on the category rows, that a count above a thousand comes out as "18,204 items" in English and "18,204 项" in Chinese, that zero takes the plural form, and that every new key exists in both languages.